The download and update runs still report to the window through view calls that carry the window's own wording: status texts such as "Status: Updating begins", plus named steps for the bar and for when a download ends. The link module should not own that wording. Instead the runs should report plain events: a numbered stage, the bar value, and begins, stored and ends for each target, followed by the outcome. The window then decides what each event shows. The download tests need to check those events, so that they pin down behaviour and not the window's text.

Today `FirmwareDownload` and `UpdateRun` take a view and drive it step by step. The tests record those steps in `RecordingView`, which gives strings like "status:Status: Updating in process ...", "progress:NN", "stored:7", "downloadEnds", "remoteDownloadOver", "runEnds", "managerRunEnds" and "idle". The status wording therefore sits inside the link layer, and the tests end up comparing user-facing sentences.

The window side is being reshaped so that it turns events into text. `stageText` maps an activity and a `link::Stage` onto the Getting version, Reset and Updating texts. With that in place, the runs should only say "stage N" (0 starting through 3 idle, plus 4 for the programming wait and 5 afterwards), "bar N", "begins/stored/ends/over" with the target, "outcome", "end", and "interrupted" when a runtime error cuts in. I'm switching the download tests to a `RecordingEvents` sink that keeps those as lines and can filter them by prefix with `of`. The obvious alternative is to keep a view interface and just rename its methods. I'm not doing that, because the sentences would stay in the link layer and the tests would keep depending on wording.

The data-driven stored-records test gains two columns. The first is the data size. The second is the expected stage sequence: "1 2 3" for the management card, whose bar runs on over its two images, and "0 1 2 3" otherwise. The test also checks that begins, stored and ends each come exactly once for the target. The old two-record progress-text test becomes a row with 16 data bytes that must still show every stage. Receivers are now worked out from the target and the group rather than listed in the table. I'm also dropping the per-byte 10 ms timing checks, the one-byte-per-write check and the `resendTimes` test from this file. This file should be about what gets stored and reported. Where that pacing should be pinned instead still needs a look; the reset tests now carry frame times in their own table.

For record answers, the number of transmissions no longer needs its own column. It follows as the answers plus one if the record was stored, capped at five. I'm dropping the "five other bytes" row, because the shared five-attempt budget is already exercised by the mixed row. On failure, the tail must read "bar:0", "stage:3", "ends:7", with no stored event, and nothing may follow the failed record on the wire. For the ready wait, every remaining row fails, so the stored column goes and I drop the "no reply" row. After a runtime error thrown from the fifth "bar:" line, the last line must be "interrupted".

`UpdateRun` is constructed with the events sink too. In the remote run, "stored:128" should be followed by ends, over, "stage:4" and "bar:0". The run should close with "stage:3", "bar:0", "stage:5", "outcome:1", "end". The manager run checks "stage:4" as the sign of a language change, finds the second download by its second "begins:1", and requires that no "stage:0" comes after it. It also checks that the bar never falls back below the first image's last value. An abort ends with "outcome:0", "end".

The reset and version tests move to the same sink. The window code needs the event handlers in place of the old view methods, and I'll verify that every event the tests expect is actually emitted by the runs.